A run gives almost no account of itself. The collector prints a line only when the status text announces a new task, with no rate, no estimate of the time left, and no record of what became of each task. Users want live progress: which task of how many, records accepted, time elapsed and time remaining. They also want a per-task report of requests, listings received, listings accepted and how each task ended, written to the store as each task closes so that it survives a crash.

Today RunControl exposes only tasksTotal() and the taskChanged, runStopped and runFailed signals. The collector prints progress whenever status-bar text begins with "正在采集：", which is brittle and only fires when a task changes. Nothing counts accepted records per task, and nothing outlives the run. I want a structured snapshot, RunProgress, that any view can read. It holds the task number counted from 1, tasks done and total, accepted records, the current city, district and keyword, elapsed time, and remaining time, which stays at -1 until at least one task has closed. A progressChanged signal will fire on every accepted record and on every task change, so views can redraw without parsing strings.

Per-task bookkeeping goes in a TaskLedger held in state_. RunControl exposes it read-only through ledger(). Each closed or updated report is saved at once through the store's saveTaskRow. A failure there becomes a Store run failure, not a swallowed error. Rows are keyed by a run-start timestamp, so I need runStarted_ as a QDateTime. A QElapsedTimer, runClock_, measures elapsed time because the wall clock can jump. stopReason_ defaults to Stopped and records how a task still open at the end is reported. Both caijiClick and resumeRun must clear the ledger and reset these members. openFirstTask covers the fresh-start path.

The time-remaining estimate is the mean time per closed task multiplied by the tasks left, and it becomes 0 when everything is done. Late pages can credit an already-closed task through deliveringSerial. Tests should pin taskNumber clamping to at most tasksTotal and never below 1, remainingMs staying -1 before the first close, counts going to the right serial, and rows being saved on both close and late update.